Whether a work-code reply is handled on the client's thread or on the worker queue depends on a fixed size limit that cannot be changed per client. I want that threshold to be configurable when the client is built, including a way to send every reply to the queue. That lets callers and tests control where reply handling runs.

Right now sendASyncWithCode always passes the constant kRepliesHandledHere to startPost. A work-code reply or transport error whose body is at most that many bytes is handled on the client's thread as it arrives, and larger ones go to queue(). Nothing in Services lets a caller change this, so a client can't force queue handling. A test also can't pin down which path a reply takes. Services already carries per-client knobs like maxReplyBytes and requestDeadline, so I'll add a repliesHandledHere field there. It defaults to kRepliesHandledHere, so today's behaviour stays the default. The call site will read m_services.repliesHandledHere, and the header comment should point at the field instead of the constant.

The edge case is -1, which means every reply goes to queue(). Startpost's threshold check probably treats -1 correctly because the size comparison is "at most", but I should check that. The test holds queue() with a single blocked thread. With the default, a short reply still arrives. With -1, or with a limit of 8 bytes, the outcome waits until the queue is released, and it still succeeds.